In multi-user mode, dropping one index on a disk table and making another can leave a second connection reading a stale cached image of a reused page. Its ordered reads through the new index then miss rows. Other connections must see the current index pages after such a change.

The record manager's design note 4 ties TableState to record changes only: each add, update, delete or Empty that took effect advances it by one. Index creation and deletion move no records. A dropped index's pages go back to the free ones, and a new index can take them while the state stays the same. Another connection's cache noted those pages under that unchanged state, so it treats its old image as current and reads the old index's entries as the new one's.

The simplest fix is a public AdvanceTableState on TVEXDiskRecordManager that bumps FTableState by one. I do the addition through uint32_t and cast back, so the increment wraps instead of overflowing a signed int. I add a line to note 4 so the invariant stays honest. The disk table's AddIndex and DeleteIndex then call it for non-temporary indexes and save the most-updated data, so every cached page of the table is checked against the file, as after an Empty. A test should drop an index, create another on the same table, and check that a second connection's ordered read returns every row.